Fetching the newspapers directory treats any finished transfer as a good one. A 404 page, a server error, a maintenance HTML page or some unrelated XML is handed to the directory builder. The builder then replaces the tree the user already has with a bare tree holding only the three fixed nodes. Instead, such answers should count as failures. The user should see a clear message, either the HTTP status the server gave or that the document is not a newspapers directory. The current tree and document must stay exactly as they were. A real directory should still replace both together.

Today the download path counts a completed transfer as success, whatever the status code. The existing test says this outright: fetching a missing file "is a completed transfer" and leaves three nodes in the tree. `GazetelerDirectory::BuildGazetelerTree` behaves the same way. Given "not xml" it still emits built, installs a tree of three fixed nodes, and stores a document whose `parsed()` is false. So a server hiccup quietly wipes out a good directory. That is worse than doing nothing.

There are two separate causes, and I want to close both. First, the client never looks at the HTTP status. A 500 whose body happens to be a valid directory would be accepted, so the status has to be checked before the body is judged. Second, the builder never decides whether the text is a directory at all. An HTML page, an `<hata kod='1'/>` reply, or a directory with trailing junk such as an extra `<html/>` after the root should all be turned away. The junk case means a prefix match or a lenient parse is not enough. The whole text has to be one well-formed document whose root looks like a newspapers directory, probably a `d` element. A minimal `<d><grup id='1' caption='Tek'/></d>` without the `gruplar` wrapper must still count, and it should give four nodes.

I could have the tab or the client inspect the body before handing it on. But the builder parses on its own schedule while the event loop runs, so the client cannot know the verdict up front. It is simpler for the builder to report a refusal through its own signal, which I'll call `refused`. The client can then turn that into its `failed` signal with the message "The received document is not a newspapers directory." A non-success status fails earlier with "The server answered with HTTP status N.", and the body is never built. Either way the previous tree and document pointer stay in place. Only a successful build swaps them, and it swaps both at once.

The order of checks matters. Status comes first, so the 500 case reports the status even though its body would parse. A refusal must not emit built, must leave the node count alone, and must leave `GazetelerDocument()` returning the very same object. The guard against a second build while one runs has to be released on refusal too. Otherwise the next real directory would be turned away. Cancel should keep ending the download silently, with no message.

Beyond this file, the tab needs to show the failure message through its prompt. After a failure it should also re-enable the get button, stop the toolbar animation and drop the download dialog. The tab test checks exactly that for a 404. I still need to look at how `CGazeteler` currently reads the reply to find where the status is available.

The tests should pin down several things. For each bad answer there is exactly one failed and no succeeded, and the failure text is exact. The tree listing is byte-identical before and after, and the document pointer is unchanged. This covers a real 404 from the test server and hooked 500/200 answers with varied bodies. In the builder test, "not xml" yields refused and no extra built, keeps the large tree and the document, and a following minimal directory builds four nodes with a new document.